The previews test already checks that the thumbnail sits in IFD0 with the raw image in a sub-IFD, using exiftool validation and LibRaw. But it never checks what libtiff itself finds at the offsets SubIFDs lists. The test should confirm that the raw and JPEG-preview sub-IFDs libtiff reads carry the expected tags and types.

Right now the test helper TiffDump runs tiffdump over the file and parses only the main IFD chain. Sub-IFDs hang off IFD0's SubIFDs tag, not off the next-IFD links, so their entries are out of reach. The test already has the sub-IFD offsets in subs.words. The simplest route is to let TiffDump take an offset and pass tiffdump's -o option, so one directory is dumped starting there. I make the offset default to 0 and add the option only when it is non-zero. Existing callers keep the same command, and no second parser is needed for sub-IFD output.

With that in place, the test pins down several things. IFD0's tag 330 should be LONG. In the raw sub-IFD, ImageWidth should be 300, Compression 7, and tag 50718 RATIONAL. In the JPEG sub-IFD, tag 530 should read "1 1" and tag 532 should be RATIONAL. Each dump gets an ASSERT that it isn't empty before indexing [0], because indexing an empty vector would be undefined behavior.